When saving an item fails because the database refuses the write, for example when the disk is full, the error escapes the add/edit window and goes through Qt's event loop. The user sees no explanation, and the program may not recover. The failure should be caught where the window meets Qt and shown as an error message that includes the database's own reason. The window should stay open with everything typed still in place, so the same click can succeed once the database accepts writes again. Failed deletes should also say why they failed.

Right now the add/edit form's buttons, navigator, find dialog, focus hook, activation handler and drop-down event filter all connect straight to handlers such as Button1Click. When the store refuses a write, Button1Click throws StoreError. The test failedSaveKeepsTyping asserts that a direct call throws. It never covers what happens when a real click drives that call. Through a real click, the exception unwinds out of a slot into Qt, which does not support exceptions passing through its event loop, so in practice the app dies or ends up in a bad state. The delete path in Button3Click does catch StoreError, but it drops the reason and shows only "Could not delete " plus the name.

I want a guard wrapped around each handler at the point where it is connected, plus a run-guarded form for the code paths in changeEvent and eventFilter. The guard catches the store's failure and shows it as an error through the message seam. Putting a try/catch inside every handler would repeat the same code many times and would also change what direct callers see. Catching everything in the application's notify would lose which window failed. Guarding at the connection keeps the handlers as they are. Tests that call Button2Click directly still work, and every real entry point from Qt is covered. The same guard goes on TListMaintForm's button and combo box. The main menu commands and the browse form's reject get the same treatment, each with its own test.

For delete, Button3Click will append a blank line and the StoreError's text to its message. The list-maintenance delete needs the reason passed back from removeValue, so that function gains an out parameter.

The edge cases are about what is left behind after a failure. The form must still be visible. The typed name, series and notes must be unchanged. The override cursor must be cleared. The collections table must return to Inactive in Add mode and Browse in Edit mode. Recovery matters most: once the refusing triggers are gone, the same click has to store the item with no second message. In Add mode the row count becomes 2, and in Edit mode it stays at 1. Exactly one row should be named "Typed name". The table should be open only in Edit mode afterwards.

The test should show the form, wait for it to be exposed, and press Button1 with QTest::mouseClick instead of calling the handler. It should then check for exactly one Error message whose text contains "disk is full". After that it drops refuse_insert and refuse_update, clicks again, and checks the stored row. The delete-on-empty test should check that the message starts with "Could not delete " followed by a blank line, and that some reason text follows it.